When a recording is replayed, frames that the device sent before the host's next request are delivered at the wrong time. The recording stores them as late frames at the start of the next exchange's reply, and the replayer only sends them once that next request arrives. The real host already had them, so a replayed session runs differently from the recorded one. After an answered exchange, the replayer should send those leading frames straight after the answer, even when the next exchange opens the next round. It must not send them a second time.

Today `Replayer::answer` matches the request against `round_.exchanges[next_]` and concatenates `noise + frame` for every entry in that exchange's reply. The `late` flag is never used. When the device has answered one request, anything it sends afterwards lands in the recording as late frames leading the next exchange. A live host had those frames before it wrote its next request. On replay they come back only after that request, so they are placed one exchange too late.

The fix is to append those frames to an answer, but only when the host really took that answer at once. I count an exchange as answered when its reply has a frame that is not late and not empty. I also track how many exchanges have timed out since the last answer. If earlier requests are still owed, the late frames probably belong to those requests and are not the start of something new, so I leave them where they are. I also do not pull them forward when the next exchange itself timed out.

Once frames have been sent early, serving that next exchange has to skip them. I keep a count that `answer` consumes through `std::exchange`, and a departure resets it. The awkward case is when the current exchange is the last in its round. Then I have to look into the next round without losing it. I keep that round in an optional, and the advance loop in `answer` takes it from there before asking the reader again. I pass the reader a copy of `round_` because the reader checks the order of rounds against the round it is given. The early frames also go into `last_` as part of what was sent for the request.

Tests should cover:
- an answered exchange that carries the next exchange's leading late frames, with that next exchange then serving only the rest;
- the same across a round boundary;
- no pull-forward when the next exchange timed out;
- no pull-forward after an unanswered exchange;
- the skip count cleared by a departure.